Several source lines in the mesh and building code run past the width our formatter enforces, and some trailing comments no longer line up. This makes diffs noisy and the code hard to read side by side. Everything should be reflowed to the agreed line length with no change in behaviour.

In this file, the random generator's `uniform` is a one-line body that runs past the column limit. The comments on the `HouseParts` members have drifted, so the column of `//` no longer matches the longest member, `fittings`. The other changed files have the same kind of problem: long signatures for `gableRoof`, `prism` and `cone`, long `quad` calls, and wide comments. The formatter wraps these once the limit is applied. I am probably letting the formatter do this rather than hand-editing, so the result stays reproducible.

The rule is that nothing semantic moves. `uniform` keeps the same expression (the shift by 8 and the divide by 16777216), `chance` stays on one line because it fits, and the member order and reference types of `HouseParts` stay as they are. No test needs new assertions. The existing build and any mesh outputs should come out byte-identical, and rerunning the formatter should produce no further edits.